Deep copies of dictionaries and arrays break sharing inside the copied tree. When an imported file has several shapes that point at the same gradient stop list, or at the same stop dictionary, copying the document gives each place its own separate copy. After that, editing a stop through one shape no longer shows up in the others, though it did in the original. A deep copy should copy each shared container once and put that one copy in every place the original held it. It must also stay fully apart from the original, so editing the copy never touches the original.

Today `deepCopy`, `dictionaryCopy` and `arrayCopy` recurse through the tree with no memory of what they have already copied. Every dictionary or array they reach is made anew, so a list of stops held by two shapes turns into two independent lists. A stop dictionary held both in that list and in a third shape's list turns into separate dictionaries too. The copy is equal by `isEqual`, but it has lost the identity structure of the original.

I'll put the recursion in a small `DeepCopier` class that keeps a map from original container pointer to its copy for the length of one top-level call. The three public functions each build a fresh copier. Millions of dictionaries can be copied, so hashing every one is too costly. Only containers with more than one holder can be met twice. Inside `remembered`, the `ref` argument is its own holder, beside the container's single place in the original, so a `use_count()` of two or less means the container is not shared and needs no lookup. Anything above that goes through the map. The map stores `shared_ptr<void>` so one map serves both kinds, and a lookup casts back with `static_pointer_cast`. `Dictionary` must now befriend `DeepCopier` in place of `dictionaryCopy`, because the copier writes `values_` and `keys_` directly. The header comment should say that sharing is kept. A null input still gives null.

The test builds three shapes. Two hold the same stop list, and a third holds a new list whose only element is the first stop. It checks that the copy is equal, that the two shapes' lists are the same new object, and that the third list is distinct but shares the stop dictionary. Editing through the copy must reach that third shape and leave the original alone. Copying one shape by itself must still give it stops of its own.